The header's mouse handling is off in several places. A column pressed and then held down while the mouse leaves the header stays pressed, so releasing it over the rows still clicks it and reports a header mouse-up. A press on a splitter raises no header mouse-down. The height cursor appears even where the header does not allow its height to be resized. The drag handler is consulted only after the threshold is passed. The drag picture is misplaced for right-to-left headers. A column menu opening during auto-scroll leaves the rows scrolling. I want all of these to behave consistently.

Today headerMove always treats the mouse as over the header. Qt keeps sending moves to the strip that took the press even after the pointer has left it. Those moves then call mouseRestsAt, NotifyHeaderMouseMove and trackHoverColumn with points that lie outside the header, so the pressed column stays down. On release, headerRelease clicks whenever inHeader or FDownIndex is set. The result is that a press dragged down onto the rows and released there still counts as a click. I want a move outside m_headerStrip's rect to clear FHoverIndex, FDownIndex, FClickIndex and FCheckBoxHit, repaint the header once if anything changed, and return without sending any header move. This replaces a timer that watches the hover column, which would be more machinery for the same effect.

The release condition needs tightening as well. A release should click when a column is still pressed. A release that is merely inside the header should click only when it did not end a tracking or drag state and did not come from the client area. That way, finishing a column-width track or a drag does not also click the column under the mouse. Because the down index now matters at release, cancelHeaderStates must stop clearing FDownIndex. It should end only the wait for a drag and the tracking, so a pressed column that is still pressed gets its click. A press on a splitter should also raise NotifyHeaderMouseDown, but only when the point is inside the header itself. The splitter area reaches into the rows, and a press there is not a header press.

The splitter area in headerSplitterAreaContains currently covers y from -2 to 2 inclusive, which is five rows. I read it as the strip's last two rows plus the rows' first two, with the header rectangle ending two pixels further down. So the upper bound should be exclusive. For the cursor, headerCursorAt sets crHeaderHeightSplit whenever CanResizeHeaderHeight agrees, even when hoHeightResize is off and only an application handler allows the resize. In that case I want to leave the cursor at crDefault and let QueryHeaderCursor choose it. If a column splitter coincides with that spot, the column cursor wins. The early return should still happen only when neither splitter applies.

In trackHeaderMouseMove, QueryHeaderDragging is asked only after the move passes startDragDistance. The application should be asked at every move of a pressed column, and the threshold checked only afterwards. Reordering the two conditions does that. A handler that refuses then keeps the column pressed so the release still clicks.

beginColumnDrag computes the drag image origin from UnscrolledLeft minus the scroll offset. That ignores the free space a right-to-left header leaves to the left of its columns. GetColumnBounds probably already returns the column's position in the strip including that shift, so I can map its left edge to global coordinates instead. That should also make the fixed-column special case unnecessary, though it is worth checking that GetColumnBounds handles fixed columns the same way. Separately, headerRelease should call StopAutoScroll before popping up the column menu, because the menu takes the mouse and the rows would otherwise keep scrolling underneath it.

Tests should cover several cases. A press at a column, a move far below the strip and a release there should leave down and hover cleared, add no click and produce no header mouse-up. Two moves of a pressed column within the threshold should ask the dragging handler twice, with the release still clicking. The drag image should start over its column in both left-to-right and right-to-left layouts. A press on a splitter inside the header should produce a mouse-down, and the cursor should stay default where only a handler allows the height resize.